The event-loop lock in the player stores its state in fields named with trailing underscores (mutex_, held_ and so on). The rest of the code names types with T, arguments with A and fields with F. This one class breaks that pattern and is harder to read next to its neighbours. The fields should follow the project convention. The lock must behave exactly as before.

TEventLoopLock is a small hand-rolled lock. lock() waits on a condition variable until the held flag is false and then sets it. try_lock() fails at once if the flag is already set. unlock() clears the flag under the mutex, wakes one waiter, and then pokes the registered base::TWakeup if there is one. Held() reads the flag under the same mutex. The type name and the AWake argument already use the T and A prefixes. Only the four private fields, mutex_, released_, held_ and onRelease_, use a different style. So I am renaming them to FMutex, FReleased, FHeld and FOnRelease, and updating the "guarded by" comment to match.

I am leaving lock, try_lock and unlock in lowercase on purpose. Those exact names let std::unique_lock, std::lock_guard and similar wrappers use the class as a lockable, so renaming them would break callers. The fields are private, so nothing outside should touch them. I still need to check that no friend or test reaches in by the old names. This is purely mechanical: ordering, notification and the atomic load all stay the same. It probably goes together with the wider naming and include-path tidy-up elsewhere. A test only needs to confirm the existing behaviour: try_lock fails while the lock is held, and unlock wakes a blocked lock() and notifies the registered wakeup.